zrhost only writes WAV files, so FLAC, AIFF or Ogg output needs a separate conversion step. A render cannot be fed from or into a pipe. Its summary goes to standard output and cannot be turned off or expanded. There is no --version. A mistyped command gets a generic error. An output path that names the patch file overwrites it, and Ctrl-C leaves a half-written file behind.

The render command should pick the format from the extension or --format. "-" should mean standard input or output. The summary should go to standard error, controlled by -q and -v. The output must never replace its own patch, and an interrupted render should leave nothing behind.

Today the demo and render commands both end up in renderWav. Each command first parses --format into a SampleFormat and hands it to renderWav; pcm16, pcm24 and float are the only choices, and pcm24 is the default. It drives the engine block by block into a WavWriter and collects MIDI captures through a tap. It warns when the peak is over 1.0 in a fixed-point format. Last, it prints "wrote …" to standard output, but only when standard output is a terminal. The Progress bar is a class local to this file. Because the writer is WAV-specific and the summary is tied to standard output, the render cannot write other containers or stream its audio through standard output.

The root issue is that output handling lives inside the command file and is built around one container. I want to move the render-to-file work into its own unit, a renderToSoundFile helper behind a render_output header. That unit takes the target path, the raw --format string and a verbosity, and it works out the container and sample format. With the format given as a string, "flac" or "ogg" or "pcm16" or any combination can be resolved in one place. An empty string lets the extension decide, so RenderOptions::format now defaults to empty instead of "pcm24". Bad format strings will probably raise a FormatError, and main should treat that as bad input (exit 2), the same as a UsageError. Progress moves out too, and it takes a Verbosity, because the scope command still uses it.

The summary has to move to standard error. Standard output may now carry the sound file itself, and a status line there would corrupt it. This also makes the isatty check on standard output unnecessary for the summary. -q and -v are global flags. I set them with fallthrough so they work before or after the command word. Commands::parsed folds them into one Verbosity and copies it into the demo, render and scope options. The scope command's "wrote" line follows the same rule.

There are a few edge cases. "-o -" is refused when standard output is a terminal. If the output names the patch file, the render would truncate its own input. I compare the two with fs::equivalent and an error_code, because the output usually does not exist yet, and a throwing overload would fail then. That comparison is skipped when the patch comes from standard input. A patch read from standard input has no folder of its own, so its relative paths resolve against the current folder, as the built-in demo already does. When a parse fails, I look for the first non-option word, skipping the value that follows --library. If it is not a known command, I suggest the closest one through a suggest helper. If the word is a known command, the error is about something else, and the old generic message stays.

Other pieces come along with this. Signal handlers are installed right after parsing, so SIGINT or SIGTERM deletes the temporary output. The header comment gives 130 and 143 as the statuses. --version needs a ZRHOST_VERSION definition from the build, and CallForVersion must be caught beside the help exceptions. The midi_file include leaves this file, which probably means the MIDI capture writing moves into the render unit. That still needs a check, and so does whether NaN or infinite samples are reported as an output error (exit 1), as the header promises.

Tests should cover several behaviours. Format comes from the extension and from --format. Render from "-" into "-" in a pipe produces a valid file. "-o -" is refused on a terminal, and an output equal to the patch file is refused, both with status 2. -q silences the summary but keeps warnings, and -v adds the module list. "rendr" suggests "render". An interrupted render leaves no file.